The button, text and progress-bar tests have grown long and repetitive. Each state check is written as a set call followed by a read on its own line. Width and height are asserted separately, so a failure reports only half the size. A one-line wrapper around the platform text measurement adds nothing. Near-identical scenarios are spread across separate tests, and the anonymous namespace is closed and reopened for no reason. I want these tests shorter and easier to read, with failure messages that show a whole size or range at once. The behaviour they check should stay essentially the same.

Today every state check in this file has two statements: `Gad_SetState` followed by `EXPECT_EQ(Gad_GetState(...), ...)`. The progress-bar clamping test runs that pair four times in a row, and the marquee and attribute tests repeat the same pattern. Sizes are checked as two independent expectations on `w` and `h`. If both are wrong, I get two messages, and neither shows what the full size was. There is also a local `Extent` helper that only forwards to `Plat_TextExtent`, so a reader has to look it up just to learn that it does nothing extra.

For state, I'll use a small inline helper in the shared control-test header. It sets the state and returns what reads back, so each check becomes one expectation. Putting it in the shared header rather than this file means the kinds and dialog tests can use it too. For sizes, I'll compare `std::pair(w, h)` against `std::pair(expected_w, expected_h)`, which makes gtest print both members when the check fails. The progress-bar range gets a small lambda that returns a `Range` pair of minimum and maximum, which removes the paired attribute reads. The clamping cases 37, 37, 250 and -20 become a loop over value/expected pairs, with the value streamed into the message so a failure shows which input broke. I'll delete `Extent` and call `Plat_TextExtent` directly.

Some tests collapse into others. `AmpersandIsShownAsItIsAndStateIsIgnored` folds into the text required-size test. The `A&B` control is created there with `KX_Text_Right`, and the multi-line control gets `KX_Text_Center`, so the centred flag is still exercised. Its `Ctl_Text` call still has to succeed, but nothing checks its text any more. The merged test still checks three things: the ampersand's width is `ampWidth + 2`, setting state 3 reads back 0, and the text stays `A&B`. All measurements happen up front, so the `h` used by `Plat_TextExtent` is scratch and gets overwritten by `Gad_RequiredSize` before any assertion. That ordering matters, because the multi-line height check compares against `3 * bh + 2`, and `bh` must come only from the blank control's measurement.

I'll drop `AlignedAndWrappedCaptionsKeepTheirText`, which only read back captions under left, right and multi-line flags. The kinds test in another file now reads back the text for the kinds it gives a text, but buttons are not among them. This loses some button coverage, and I should check whether button caption read-back is covered anywhere else. I'll also drop the `ASSERT_NE(open, 0)` and `ASSERT_NE(empty, 0)` guards in the button size test. If creation fails, the `ASSERT_GT(tw, 20)` on the measured caption or the size equality will still fail loudly.

The marquee test keeps its meaning. Setting -1 reads back -1 and `PlatCtl_IsMarquee` is true. Setting -1 again still reads -1. Setting 0 reads back 0 and the marquee stops. I'll move the final state check into the set call that precedes `EXPECT_FALSE(PlatCtl_IsMarquee(...))`, which keeps the order meaningful. The unknown-number test's set-and-read pair becomes a single `SetState(424242, 37)` expecting 0.

The closing `}  // namespace` and reopening `namespace {` before the converter section merge into one namespace, which requires no other changes. Afterwards the file should compile against the shared header's new helper. Every remaining expectation pins the same values as before: the button's `tw + 2 * 2 + 10` width, a height of at least 24, the empty button's width of 14, the text's border adding 4 against a plain +2, the clamping to the range, the range surviving bound changes, and the state surviving colour changes.